The closing tests and the keyboard tests each run the application's event loop their own way, with a watchdog that ends a stuck loop. The closing tests keep a private helper for this, and the keyboard test uses inline timers. One shared way is wanted so that both behave alike and future tests don't copy the pattern again.

In the closing test file an anonymous namespace holds `runLoop` and `kStillRunning`. `runLoop` queues the action with a zero-delay singleShot, arms a single-shot watchdog that calls `QCoreApplication::exit(kStillRunning)` after `ms` (2000 by default), and returns what `exec()` gives back. The watchdog is a local QTimer, so it stops when the call returns and cannot end a later loop. The keyboard test's `escapeEndsTheProgram` instead fires two singleShots on the window, one of them exiting with 99 after 2000 ms. That timer is not cancelled when the loop ends earlier, so it could still fire during a later loop.

I'll move the helper as it is into a shared support header, probably `support/runloop.h`, and include it from both tests. The private copy then goes away, and the keyboard test calls `runLoop` and expects 0. Callers that compare against the sentinel still need to see `kStillRunning`, so the header must export it. A test should pin down that Escape ends the loop with 0 and leaves the window hidden.